A preamble before the general section gets a single warning at its first field. The warning does not say what each unread field was, and it gives no fix-it. Diagnostics in general carry only a message. Users want to see which preamble fields are passed over. They also want warnings that point to related records and offer rewrites, such as a suggested keyword or a nearby multiple.

Today LineChecks overrides before_general_section(first_field) and calls tell_preamble, so the listener learns only where the preamble starts. It never learns each field or where the general header is. The line and train listeners are changing to report each preamble_field and then general_header. LineChecks should forward each field to RecordChecks::preamble_field and call general_header_found() at the header, so the shared base decides how preamble fields are reported. TrainChecks gets the same two overrides, which keeps the two halves consistent. A source with no header at all still goes through no_general_section() on the train side.

SourceChecks::warn is changing too. It now takes a Warning code and a Said that carries the hint, position, cell, related records and a rewrite. The order warnings here therefore need related places. I am adding earlier_one(earlier, position, cell), which builds the Said pointing at the earlier record of that kind, and check_order will use it. Tests should cover two things: that each preamble field is reported and the header ends the reporting, and that an out-of-order record's warning relates back to the earlier record.